Storing bytes for an address the disk cache already holds takes a roundabout path today. Store works out the cache key and looks it up, then hands the work to Add. Add checks the address again, recomputes the key and searches the index a second time, only to return the file name Store needs. This is wasted work on every re-store, and it makes the replace path hard to follow next to the new-address path. The wanted result is that re-storing a held address keeps its current behaviour but does the key work and the lookup only once.

For an address already in the index, Store currently calls Add(url, kind, false, charset). Add repeats IsCached, recomputes CacheKeyOf and calls Find again. It then takes the branch for a held entry. If the entry is not `own`, meaning it still points at the owner's file, Add gives it a fresh file through MakeNewFile and sets `own`. It returns folder_ plus the name. Store then writes the bytes through WriteFileAtomically with TFlush::Later. On failure it calls Remove(url). Add's empty-name check can never trigger here, because Store has already passed IsCached. Add's new-entry code is also unreachable from this caller, since the entry was just found.

My plan is to compute the key once at the top of Store and keep the index from a single Find. The "give this entry a file of its own" step moves into a small private helper, OwnFileOf(Entry&), which returns the entry's file name. Both Store and the held-entry branch of Add use it, so the rule that this copy never overwrites the owner's file lives in one place. I choose this over keeping the call into Add because Add is written for a caller that may be creating an entry. Going through it only to look up a file name hides what Store is really doing. The new-address branch of Store stays as it is: MakeNewFile writes the bytes in place, then Append. It just reuses the key that has already been computed.

A few details need care. OwnFileOf returns a reference into entries_. That is fine because it only concatenates with folder_ before WriteFileAtomically runs, and nothing appends to the vector in between. If MakeNewFile fails inside the helper, the name is still set, the write then fails, and Store removes the address, as it does today. The helper needs a declaration in the class next to MakeNewFile, with a comment saying it makes a fresh file for an owner's entry.

Tests should check four things. Storing twice to a held address replaces its bytes. An entry that still points at the owner's file is moved to a new file, and the owner's bytes are untouched. A failed write drops the entry. A first store for a new address still creates and indexes its file as before.